Packing a quiz for the player relies on exceptions that are thrown and then caught. This happens when a block will not compress within the limits, when block 0 overflows its stored size, or when every enciphered packing still unpacks. The width-by-width tries also swallow exceptions to skip widths that fail. Packing failures should come back as plain results with the same French messages authors see today, so the quiz writer, the pack command and the source checker handle them as ordinary outcomes. The list of supplement types that carry per-question extra text should be defined in one shared place instead of repeated locally.

Right now packForPlayer loops from kMaxPackWidth down to kMinPackWidth and calls packBlock for each width. A try/catch around each call drops the widths that throw PackError. If no width works, it calls packBlock again with no width, only so that call throws the reason. If block 0's smallest candidate is larger than storedSize, or if every candidate still unpacks once enciphered, it throws a PackError it builds itself. packQuiz catches that exception and prefixes "bloc N : ". So exceptions carry ordinary, expected outcomes through two layers of control flow. The other callers, the pack command and smallestPacking in the source reader, do the same thing.

The packer header is moving to tryPackBlock. It returns a PackResult holding a PackFault, the sizes and the code width, and packFaultMessage turns that result into the same wording the old throws used. packBlock remains as a thin wrapper that throws, for anyone who still wants exceptions. I am switching this file to the result form. packForPlayer will take a std::string& error and return an empty vector when it fails. A returned result could also express failure, but an error out-parameter matches what packQuiz already does with its own error argument, so that is the choice here. For the "nothing packs" case, I call tryPackBlock without a width and pass its result to packFaultMessage. That keeps the old message, which describes the default packing and not one of the limited widths.

There is one trap. An empty vector is not a reliable failure signal, because the only thing that tells success from failure is whether the error string was set. packQuiz should therefore check whether reason is non-empty, not whether the returned block is empty. Each packForPlayer failure path sets a non-empty message before it returns. I am keeping the storedSize overflow text and the "se lit encore une fois chiffrée" text exactly as they are, since authors already read them.

unpackBlock now returns UnpackResult, so the comparison changes from kUnpackOk to UnpackResult::Ok here, the same way it does in the pack command. The local helpers hasExtraList and hasDroppedField also go. In their place I use extraListOf from content/extra_type.h, which gives None, a single-field kind, or TwoFields. Types 3 and 6 were the ones with the dropped field, and types 1, 2, 3, 4, 6 and 7 had lists. I still need to check that extraListOf maps exactly that set, so that writeBlock1 emits the same bytes: the extra text for each question, plus an extra kFieldEnd for the two-field kinds. The source reader's checkKindFitsExtraType is being changed to use the same shared classification, which keeps the writer and the reader consistent.

Edge cases are an empty decoded block, where every width fails and the EmptyBlock message comes out, and a block that goes over kMaxPackedBlockSize at every width. Another is block 0 where the smallest candidate is exactly storedSize, which must pass, against storedSize plus one, which must fail. The comparison is strictly greater-than, so equal passes. In the enciphered search, keyPosition has to advance only for the candidate that gets accepted. Since candidates are sorted by size and then padded, the equal-size filter still applies.

Tests should pin down several things. packQuiz on a quiz whose block 0 is too large should return an empty PackedQuiz, and error should begin with "bloc 0 : " followed by the overflow text. An empty block should give the empty-block message and no exception. writeBlock1 output for every extraType from 0 to 7 should stay byte-for-byte the same as before. A normal quiz should still pack, both enciphered and plain, with the same keyPosition behaviour.